Quick mouse clicks are sometimes lost. If a left or right button goes down and comes back up between two reads of the pointer state, the program never sees that button as pressed, so the click does nothing. Every click should register at least once, even a very fast one or one made while the program is slow to poll. Missed clicks make the interface feel unreliable.

Right now the pointer reading builds its button bits only from SDL_GetMouseState, which reports whether a button is held at the moment of the call. The event loop already handles window exposure, wheel motion and text input, and the wheel is collected into wheel_ and cleared on each reading. Buttons get no such treatment. A press and release that both fall between two readings leave no trace, so the click vanishes.

I'll handle buttons the way wheel_ is handled. On SDL_MOUSEBUTTONDOWN for the left or right button I set the matching BUTTON_LEFT_BIT or BUTTON_RIGHT_BIT in a new member. The pointer reading ORs those bits into p.buttons and then clears the member, so each press shows up in at least one reading. A button that is still held also appears through the live state, and the OR means it is not counted twice within one reading. I only latch the down event. Releases come from the live state, so a held button stays reported as long as it is held. Other buttons stay ignored, as they are today.

A test should push a left button-down and button-up through the event loop before a single reading, and expect that reading to report the left bit and the next reading not to. It should do the same for the right button, and check that wheel handling is unchanged.